The mapping from an ep string like "coreml-cpu" to CoreML compute units is private to the motion net code, so no test checks it. The parsing has subtle edge cases: separator characters, case, and trailing text. Make it testable and pin its behaviour in the motion API tests.

Right now coremlUnits lives in an anonymous namespace in the motion net source. It takes everything after the first 7 characters of ep ("coreml" plus one separator character of any kind) and compares that exactly with "cpu", "gpu" or "ane". Anything else gives "ALL". Because the separator is never checked, "coremlxane" and "coreml_ane" both pick the Neural Engine. Because the compare is exact and case-sensitive, "coreml-CPU" and "coreml-cpux" fall back to "ALL", and so do "coreml" and "coreml-". The only way to see this today is by building a CoreML session, and that cannot be done everywhere the tests run.

I'll move the function out of the anonymous namespace and name it coremlComputeUnits. I'll declare it in audio/tq_motion_net.h with a comment that spells out the 7-character rule. motionSessionOptions then calls it instead of the old helper. I'm not changing behaviour, only exposing it, so the test records the current mapping as it is. Next to the existing refusal checks in CreateRefusals, I'll add a table covering the plain, empty-suffix, each named unit, odd separators, a trailing extra character and upper case.